The update-log death test leaves a stray temporary folder behind every time it runs. The child process that dies never cleans up its own copy. Each run should leave no leftover directories in the temp location, so that repeated test runs do not pile up clutter.

Right now the test declares a function-static QTemporaryDir before it checks QVX_UPDATELOG_DEATH_DIR. With the "threadsafe" death test style, the child re-runs this test body. So the child also constructs its own QTemporaryDir, even though it then reads the folder from the environment the parent set. The child ends through the fatal path without running destructors, so its QTemporaryDir never removes the directory, and one empty temp folder leaks per run. The parent's copy is fine, because its static destructor runs at normal exit.

The fix is to move the static declaration inside the branch where the variable is unset. Only the parent constructs it, and the child skips it entirely. I considered setting autoRemove or cleaning up manually in the child, but the child can't run cleanup at all, so not creating the directory is the only reliable option. Moving the static into the if-block still gives it lifetime to the end of the program, so the path stays valid for the parent. A short comment should explain why the declaration sits inside the branch.